The main-window tests look up every message by a bare number: the start button's captions are 1568 and 1572, confirmation boxes are 1432 with 1433, 1431, 1443 or 1442, errors are 1598, and so on. A reader cannot tell which message a test expects without opening the text table. A typo in a number would point at some other real string and could go unnoticed. The tests should refer to each message by a readable name, the same way the application code now does. What each assertion compares must not change, and the tests should still pass.

This test file pulls every expected string through load_text with an integer literal and wraps it in qtext, or turns it into a std::string, before comparing. The run-control tests check the start button against 1572 while a run is active and against 1568 when idle. The blank-URL test expects a box made of 1436 and 1435. The confirmation tests use 1432 as the caption with 1433, 1431 and 1443. The file commands use 1442. The failed-save and failed-report tests use 1598 with 1571 and 1584, and 1432 with 1691. The dialog test passes 1570, 1604 and 1603 as file-dialog titles. None of these numbers says what the message is.

The rest of the code is moving to named text identifiers from text/text_ids.h. The session code now takes a TextId in set_start_text and calls load_text(TXT_START_URL_UNREACHABLE) and similar. The main window's filter legend now stores TextId values instead of literal Japanese strings. The screenshot tool calls qtext directly on a TextId. Leaving the tests on raw numbers would keep two vocabularies for the same table. It would also mean that if an identifier were ever renumbered, the code would follow and the tests would quietly compare against the wrong string.

So I include text/text_ids.h and replace each literal with its name. 1568 becomes TXT_START and 1572 becomes TXT_STATUS. 1432 is TXT_CONFIRM_CAPTION. 1433 is TXT_CONFIRM_CLEAR_PROJECT, 1431 is TXT_CONFIRM_RESET_STATUS, 1443 is TXT_CONFIRM_DELETE_LINKS and 1442 is TXT_CONFIRM_DELETE_PROJECT. 1436 is TXT_WARNING_CAPTION and 1435 is TXT_START_URL_MISSING. 1598 is TXT_ERROR_CAPTION, 1571 is TXT_PROJECT_NOT_WRITTEN, 1584 is TXT_CANNOT_OPEN_LINKS_PAGE and 1691 is TXT_CONFIRM_EXIT_UNSAVED. For the dialog titles, 1570 is TXT_OPEN_PROJECT, 1604 is TXT_SAVE_PROJECT and 1603 is TXT_NEW_PROJECT. Each mapping has to match the number it replaces exactly. Getting one wrong would either break a passing test or, worse, still pass against a different message.

The shorter form is available, since qtext evidently accepts a TextId directly, as the window and tool code use it. Even so, I keep load_text(TXT_...) wrapped in qtext in the tests, so each assertion keeps its existing shape and only the argument changes. Many assertions also need the std::string from load_text to build the "caption: message" form that the fixture records in boxes. Using load_text everywhere keeps the tests uniform.

The edge to watch is that load_text must accept the TextId type. The session code calls load_text(id) with a TextId, so that overload or conversion exists. The boxes strings are built by concatenation, so the std::string(load_text(...)) wrapping stays as it is. Other test files follow the same pattern, and the live window test gets the same two start-button substitutions. The header include is needed in each file that names the constants.

No new behaviour is tested. The test suite should produce the same comparisons as before. If any assertion starts failing after the rename, that points straight at a wrong name-to-number mapping rather than at the window code.